When the summary's settings file is damaged, the program has no way to set it aside under a new name without risking overwriting an existing file. It also treats a folder as an openable file. Damaged settings should be kept under a fresh name, never replacing anything, and a folder should never be opened as a file.

This header wraps Windows file calls for our port. Today it offers CopyFileA and _lopen but no rename. The settings loader is about to ask the user whether to start again from defaults and keep the damaged environment file as NAME.damaged-YYYYMMDD-HHMMSS, so it needs a MoveFileA. A plain rename would silently replace an existing target, so I back it with renameat2 and RENAME_NOREPLACE. When the target exists it fails with EEXIST, and the header says that. Paths that OsName cannot convert fail with EINVAL. The old file stays in place and the caller can report why.

_lopen calls ::open, and on this system a folder opens for reading where Windows would refuse it. I fstat the new descriptor, close it if it is a directory, set EISDIR, and return HFILE_ERROR. A test should pin down that a move onto an existing file fails with EEXIST and leaves both files intact, that a move to a free name succeeds, and that _lopen on a folder returns HFILE_ERROR with errno EISDIR.